Faces that lie on an apple torus, one whose tube radius exceeds its ring radius, are rejected today. Only ring tori are accepted. Such tori do occur in real models, so these faces should parameterize and tessellate correctly, closing at the two points where the surface meets its axis. Spindle cases from a negative ring should still be refused.

Right now make_surface_param accepts a torus only when p.radius > p.minor, and the reader marks any torus with |radius| <= |minor| as unsupported. An apple torus never gets that far. Once the tube is wider than the ring, the outer part of the surface no longer closes on itself in v. It runs between two poles on the axis at v = ±acos(-radius/minor). So it behaves like a sphere, not like a ring torus. The cleanest approach is to keep the torus evaluation as it is and tell the rest of the code about the poles: periodic_v goes false, has_poles goes true, and pole_v gives the limit. The tessellator already special-cases the sphere, so it can take the same branch through has_poles instead of half_pi.

Validation becomes minor > 0 and s.radius >= 0. Radius zero is allowed, which makes pole_v equal π/2. The u_scale falls back to minor/2 so a small ring does not shrink the u metric. A horn torus (radius == minor) is not an apple, so it stays periodic in v and pole_v gives 0, which is probably worth a test. Tests should cover an apple torus closing cleanly at both poles, a ring torus coming out unchanged, and a negative-ring spindle still being rejected.